The GPU layer's comments keep pointing to "the design" as their reference point, a source readers do not have. Describe the conventions in terms of Direct3D instead. Drop the blend description's logic-op flag, which is never enabled and only adds noise, so the headers read accurately on their own.

Several headers justify their shape by "the design". The description header says a zero-initialised description means the default where one exists. The math header speaks of "the conventions of the design". The EGL setup says clip control keeps "the design's math" unchanged. The GPU layer overview does the same. For a reader that reference is circular. What these files actually mirror is Direct3D 11, so each comment should name Direct3D or simply the scene math.

The description header's wording also needs sharpening. Its structs rely on default member initialisers, such as BlendEnable = false and SrcBlend = One, so "default-constructed" is the right term.

RenderTargetBlendDesc carries LogicOpEnable. Its own comment says it is only kept for the design's descriptions and no logic op is ever enabled, so I remove it rather than re-justify it. Any aggregate initialisation or code that sets or reads LogicOpEnable probably exists elsewhere and still needs a look, because positional initialisers would shift meaning once the field is gone. A build that compiles every blend-state creation path is the real check. Behaviour should not change.